The source tree's formatting no longer matches the project's formatter settings, so a formatting check flags several files and unrelated whitespace noise creeps into reviews. Every file, this header included, should be brought in line with the formatter output, with no change in behaviour.

The AUROSCOPE_STAMP_FILE_VERSION macro expands to an extern "C" const uint32_t array placed in the ".auroscope_version" section. It packs A and B into the first word and C and D into the second. Its continuation backslashes are padded out further than the formatter now wants. Elsewhere the same pass reflows code to the configured column limit: a constructor initializer joins its signature line, and a long static_cast assignment breaks after the equals sign. Here it only means pulling the escaped newlines in so they sit just past the longest macro line. I'm running the formatter rather than hand-aligning, so a later format check stays clean.

The one real risk in a macro is the line continuations. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro silently ends early and the array declaration breaks. The tokens, the attribute, the section name and the shift arithmetic stay exactly as they are. The check that matters is that the formatter reports no further changes for this file. Also, an executable that stamps a version should still build and carry the same two words in that section. It's probably worth confirming this with any existing tooling that reads the section.